The Proxy constructor names the library's factory flag set/take functions by hand when it checks that it was built through the factory. The factory itself refers to the library's module object instead. Both sides should use one shared description of the flag, so the two cannot drift apart.

Right now Proxy's constructor calls Vezedad::requireFactory with an inline pair made of &modGlobals::SetProxyFactoryFlag and &modGlobals::TakeProxyFactoryFlag. Meanwhile the Proxy() accessor in the globals file passes kModule to createThroughFactory. So the creating side and the checking side each describe the flag separately. If one changes, say by swapping the flag functions, the other can quietly stop matching, and a real factory construction would fail the check.

I'll expose kModule through a small factoryModule() accessor declared in the globals header, and use it in both places. This keeps kModule itself internal and avoids building a fresh pair at each call. The constructor then passes factoryModule() as requireFactory's first argument. That probably needs a requireFactory overload taking a FactoryModule; I still need to check that it exists. The error code and message strings stay as they are. A test should confirm that Proxy() still builds successfully through the factory, and that direct construction still reports errFactoryMethodNotUsed.